If the operator closes the viewer window while a recording is running, the window just closes and the recording ends with no warning. Closing by the operator should first ask for confirmation. Answering No keeps the window open and the recording running. Closes started by the program itself, such as the end of a timed run or a test, should not ask.

Right now closeEvent tears everything down at once. It stops acquisition, unchecks TCP streaming, and finishes the recording, whoever asked for the close. I want a yes/no question through the existing Dialogs().AskYesNo route. It should name Recorder().BinaryFileName and say that everything recorded so far is kept. It should only run when recording_->Recording() is true. I'll put the question in a public MayClose() instead of inside closeEvent. A test can't easily produce a spontaneous close event, but it can call MayClose() directly. closeEvent asks only when event->spontaneous() is true and ignores the event on a No. Program-driven closes stay unprompted, so the existing test's v->close() still finishes the recording without a prompt.

The test already reaches an interrupted recording before it closes the window. Before closing, it should script a No answer and check that MayClose() returns false and Writer().FileOpen() is still true. Then it should script a Yes and check that MayClose() returns true. After that, the existing sample-count check on close goes on as before.